Some test code does not match the project's formatting style. In the body-motion tests and the sky tests, several statements are wrapped by hand in a way the project's formatter would not choose. A few lines run past the column limit. Others are broken early where the whole expression would fit. Running the formatter over these files rewraps them, which makes noisy changes for whoever touches them next. The files should read as the formatter leaves them, with no change to what any test checks, so that later edits stay small and reviewable.

The body-motion tests have hand-wrapped statements that a formatter would lay out differently. Take the quarter-period check, the one that compares the rotated x axis with the east column: its second argument, the 2e-5 tolerance, sits on the same line and pushes it past the limit. The EXPECT_NEAR on rotation_h does the opposite. It is split across two lines although it fits on one. The places array of Earth and Mars sites is a single long line. The central-difference rate for the ground point is broken at the minus sign, and it reads better broken after the assignment.

The cause is plainly formatting drift, not logic. I mean to take whatever the formatter produces and not tune each break by hand. That way a later format run leaves these files alone. The layouts it picks are a little odd in places, such as the array's elements sitting alone on the line after its opening brace, or the division by 2.0 on its own line. Even so, matching the tool matters more than my own taste. The sky test file with the NOAA sun helpers drifts the same way: the equation-of-centre sum, the equation-of-time sum, the hour-angle acos and the days table. I'll reflow those in the same pass so both test files are consistent.

The main thing to watch is that no token moves across an operator in a way that changes grouping. The rate expression still takes the difference of the two rotated points and divides by 2.0. The eot and centre sums keep every term and sign. The tolerances, 2e-5 and 0.0001, stay as they are. So do the coordinates and MJD values.

No new test is needed, since behaviour does not change. The check is that the existing tests build and pass unchanged, and that running the formatter again over these files gives no further edits.